When a quest item is handed in from the level stats screen, the copy found in the current level is taken first, ahead of an earlier level's copy already in the inventory. That copy should be taken first instead, so the player never ends up both keeping and handing in the same item.

Right now TakeQuestItem tries FoundItems() first and only falls back to Player().Inventory if the item isn't among this level's finds. The existing comment explains the state: until the screen closes, the inventory holds only earlier levels' items, and this level's items sit in the found list. Taking from the found list first is the wrong priority. The intent is that the level's own copy only counts when no earlier copy exists. So the item should come from an earlier copy already held before the fresh one is touched. Otherwise the player can end up both keeping the item and having handed it in.

The fix is to swap the order. I erase from the inventory first and return if that succeeds, and only then try the found items, still guarding against FoundItems() returning null. EraseFirst removes one match, so if copies exist in both places only the inventory one goes. I'll rewrite the comment to match. A test should cover three cases. With a copy in both places, the inventory loses it and the found list keeps it. With a copy only in the found list, it is taken from there. With no found list at all, nothing crashes.